The row sweep of the blocked cost engine does all of its work in one very long function. That function prefetches cost cells, builds the reference and target tiles, runs the dot-product kernels for each pair form, and turns the sums into per-label costs. All of this sits in one body with many one-letter locals. It is hard to follow, review or change one stage without touching the others. I want the row computation split into clearly named stages that can be read on their own. Every cost it writes must stay exactly the same.

Today `computeRow` works out the inside window rows for `y` and resets the ring of target tiles. Then it walks the reference tiles. For each tile it prefetches the cost cells of the next tile and gets the target column range. If that range is empty it fills the lanes with `kOutsideCost`. Otherwise it builds the reference tile, builds any target tiles not yet built into `ring_[m % ringCount]`, and for each used form trims target columns to the wanted ones. It calls the dot kernel per block and signal and scatters the results into `pairSums_`. A final nested loop turns those sums into a cost per lane and label, including the part-window statistics for the cut forms. Around ten locals carry state between these steps: `iLo`, `iHi`, `oLo`, `oHi`, `tLo`, `tHi`, `span`, `forms`, `wanted`, `anyForm`. That is why the function cannot easily be split as it stands.

My plan is to gather that shared state into two small records declared in the class. One holds the row's window extent: `y`, first and last inside row, and the offset range. The other holds everything about one reference tile's pairing: its first column, live lanes, target column and tile range, column count, and pointers into `pairForms`, `formColumns` and `formUsed`. With those, each stage becomes a member taking the records: building target tiles, summing the pairs of one form, one kernel block, writing a tile's costs, and the cost of one pair. A `ringSlot` helper replaces the repeated modulo on `ring_`, and `buildTile` takes the row record instead of three loose ints. I prefer this to passing the loose values along, because the signatures would grow to eight or more ints. I also prefer it to storing them as member state, because the data is per row and per tile, and members would hide that. Writing the costs and `pairCost` can then be const.

The prefetch moves into a free helper in an anonymous namespace, and so does a small struct for the numerator and two roots per signal. The helper must keep its behaviour. It is called with the next tile's first column and touches columns up to `kLanes` past that, clipped to the width. That matches the old `x0 + kLanes` to `x0 + 2 * kLanes` loop. It must still run before the empty-range check, as before.

I need to keep several details intact. The empty-range tile still fills its live lanes and continues without building tiles or moving `nextTargetTile`. The reference tile is weighted only when the target-part or general form is used. The first and last trim still indexes `wanted` relative to the first target column, now through the form's row of `formColumns`. In the cost loop, a label whose target column falls outside the range gets `kOutsideCost`. The target column is narrowed to int only after that check, as it was. Signals outside the active range still get a zero numerator and unit roots.

The header has to declare the two records, the new members and both `ringSlot` overloads, and drop the old `buildTile` signature. Nothing outside the class should need to change, although callers of `buildTile` probably deserve a grep.

The test to rely on compares the whole cost volume before and after, bit for bit, not within a tolerance. It should cover widths that are not a multiple of `kLanes`, so the last tile has fewer live lanes. It should cover a base disparity and range that leave some tiles with no targets at all, and windows cut at the top, bottom and both sides. It should also use a signal subset that leaves some signals unweighted. Together these exercise every form, including the general one.